A folder of many small files should be processed whole even where the process may open only 1,024 descriptors. Today claims are recorded, outputs published and inputs deleted 256 files at a time. Each claimed file holds a few descriptors until its input is gone, and two groups can be held at once, so under such a limit files run out of descriptors and fail. On hosts with a high limit, the larger groups should stay, because syncing small files in batches of 64 made those waits set the rate.

The pipeline uses three fixed sizes: kClaimGroup, kPublishBatch and kDeletionBatch, all 256. RecordClaimGroup claims up to kClaimGroup names per group. CompleteFile publishes once kPublishBatch files or kPublishBytes bytes have gathered. DeleteClaimedLater deletes inputs after kDeletionBatch are pending. A claimed file keeps a few descriptors open until its input is deleted, and two groups can be held at once. At 256 that peaks at roughly 2,800 descriptors, well past a soft limit of 1,024. The files that cannot get a descriptor then fail.

Setting all three back to 64 would fit, but the header comment records why they were raised: each sync costs a file-system commit whatever it covers, and at 64 small files were held back by those waits. So I will choose the size from the process's soft limit on open files. Where the limit is 8,192 or more, the size stays 256. Otherwise it is 64, about 730 descriptors at the peak, which fits in 1,024. A single BatchSize() drives all three uses, since the claim group and the publish batch must already match (a test asserts this). The pipeline reads it once into a const member, batch_, so one run never mixes sizes. Reading the limit with getrlimit already happens in SyncsAtOnce, so I will move it into a platform helper, OpenFilesLimit, and have both use it. The helper returns 0 when the limit cannot be read and SIZE_MAX for an unlimited limit or one larger than SIZE_MAX. With clamping, SyncsAtOnce still gets 64 on failure and 1,024 when unlimited. An unreadable limit gives the small batch; an unlimited one gives the large batch.

The tests that use the old constants need updating. The claim-group test, the batch-and-next-group test with its static_assert, and the power-cut walk should call BatchSize() at run time. constexpr sizes become const.

A new test should run the pipeline in a child process with RLIMIT_NOFILE set to 1,024 and 700 inputs. It should check that the child exits without a signal, the input folder ends empty, every file has an output, the error folder is empty, and no errors are logged. The limit has to be set before the pipeline is built, because batch_ is read when the pipeline is created.